The log-collection window's tests miss two real failure modes. First, nothing simulates the window being torn down while a run is in progress. The progress updates fire inside the link's waits, so a failing window must not break the run. Second, nothing checks that the FTP account's user name and password stay out of everything the run writes: the normal log, the trace window and the serial log. The test setup should support both checks, so these properties stay guarded as the download/upload flow changes.

Today the recording view in the fixture only appends visible progress-bar updates; it can never fail. The fixture captures `OnLog` lines and traces, but it never hooks `OnLogSerial`, so a third stream of output goes unchecked. The progress timer calls `TickProgresso` from inside the link's waits. If the real window were destroyed mid-run, the error raised from its bar update would unwind through those waits. The form now stops the timer and traces the error, and I need a view that can actually raise to exercise that.

I add a counter to `LogsViewRecorder`: from the Nth visible bar update on (1 meaning the first), `SetBarra` throws a `VentraError`, and 0 means never. Counting only visible updates keeps the trigger tied to the same list the tests already assert on. Throwing from every update from the Nth on, rather than just once, mirrors a window that stays gone. I throw the project's own error type rather than something exotic, since the timer handler catches `std::exception` first. I should still confirm that `VentraError` derives from it, so the trace carries its text rather than the "erro desconhecido" fallback. The update is still recorded before the throw, so a test can see how far the bar got.

For credentials, I capture `OnLogSerial` into its own list and add a helper that reads `VENTRAIDE_FTP_USER` and `VENTRAIDE_FTP_PASSWORD` from the environment. It asserts both are non-empty, because an empty value would let the check pass trivially. It then scans logs, traces and serial lines case-insensitively for either value. The environment has to provide both variables wherever these tests run.

The tests should pin several things. A run whose window fails from some bar update onward still reaches `OnFinalizado`. The timer stops and a trace line names `TfrmLogsVentra.tmrProgress`. No collected line carries the account. The packing change deserves a case of its own: when the archive name is held by a folder, or packing threw, the run should report `E_COMPACTAR` and never move on to `CONECTANDO_FTP`. The simulator's new raw-bytes verb probably serves a test of a frame that never completes.